Every normalised export re-measures the whole track's loudness before writing, even when that measurement was already taken once the cleaning finished and the track stopped changing. Exports should reuse that measurement and skip the extra pass, so normalised saves finish sooner and all their progress goes to writing.

Right now `write` always calls `Loudness::measure` over the audio before planning. That pass owns the first `measuringShare(kind)` of the progress, and writing then starts from `from`. The video writer does the same with the m4a share. Now that the cleaned track keeps its loudness once measured, and that measurement gets passed down through the export options as `options.measured`, this pass repeats work. When a measurement is supplied, I'll use it directly and set `from` to 0 so writing gets the whole progress bar. Otherwise I'll measure into a local `std::optional` and bind a const reference to whichever one applies.

I'd rather keep an optional plus a reference than copy the caller's measurement, and a raw pointer in Options is enough because the caller's shared_ptr stays alive for the whole write. The caller has to pass a measurement of exactly this audio and format. If it doesn't, the plan comes out wrong without any error, so the Options comment has to say so. Tests should check that with a supplied measurement the output matches a self-measured write, and that progress starts at 0.